File unit numbers (listing, XD master, plot, MoPro and bond restraint files) are still read through a per-run `files` member of the records, even though they are fixed values. Refer to them directly everywhere, including in the test fixtures, so that writers no longer need the records only to find a unit.

The unit numbers look fixed for the whole program. `Files::mopro_parameters` is already referred to that way, yet most call sites still go through `r.files.xd_master`, `r.files.reset_bonds`, `r.files.listing` and the rest. Because of this, functions such as `report_start`, `open_run_files`, `open_plot_file`, `write_mopro_constraints_start` and the MoPro restraint head and end writers take a `Records` argument they only use to look up a unit. Using `Files::` everywhere lets those signatures lose the records parameter. Every caller of those functions has to change along with them, and so do the test fixtures that create files by unit.

In this fixture the change is mechanical. Its constructor creates the XD master, the MoPro residues and the two bond files through `Files::` in the same way it already creates `mopro_parameters`. The file names and the order of creation stay exactly as they are. It is probably worth checking whether anything still reads `r.files` before that member is dropped. The existing tests that compare file contents by unit, such as the MoPro constraint and residue outputs, should pass with only their unit references and calls updated, and that is what confirms nothing moved.